The tests repeat two patterns by hand in several places. One is making a test clip with ffmpeg: a long argument list of "-nostdin -v error -f lavfi -i <source> -frames:v N -c:v libx264" plus extra flags and an output path, copied from test to test. The other is stopping a live run: note the time, send SIGINT, wait for it, and measure how long it took. The copies make the tests hard to read and easy to let drift apart. The wanted outcome is that each test states only what differs, such as the source, the frame count, the extra encoder flags, the signal and the time limit, while checking exactly what it checks today.

Today, astopwithframesinflightendspromptly and decodingthreadscountwhatonethreadcounts each build a full ffmpeg command for runcommand. The stop test then takes a steady_clock time, calls run.signal(SIGINT), checks run.wait() against 3, and asserts that the elapsed seconds are under 5.0. The same blocks appear in the scripts test, the threadstreams test and the ffvideosource tests. Only the lavfi source, the frame count, the output path and a short list of encoder flags vary.

I plan a shared makevideo(path, lavfi, frames, extra) that puts in the fixed prefix and libx264, then adds the extra flags before the output path, and returns a runresult so the ASSERT_EQ(made.status, 0) << made.err lines stay as they are. The ffvideosource loop already appended its encode vector after "-frames:v", so passing c.encode as the extra flags keeps its order. I have to confirm that those case vectors carry no second "-c:v" that would clash with the libx264 default, or one that relies on coming after it. For stopping I plan a liverun::stopin(signal, status) that sends the signal, waits, writes the exit status out and returns the seconds taken. Callers can then keep the time check and the status check as two separate EXPECTs, each with its own message, rather than one helper asserting both. I keep the 5.0 limit and the expected status 3 inside the tests, where the reader can see them.

Edge cases: threadstreams compares an md5 of clip.mp4 against a fixed value, so the helper's arguments must put out the same bytes, in the same order, as the old command. The timing must start just before the signal, as it does now, so setup time is not counted. The tests themselves pin the behaviour: statuses, durations, stream contents and the md5 match stay unchanged.